When qr740-flash is stopped with Ctrl+C at its own terminal, the controller that was cut off goes into the journal as "Interrupted by SIGINT", exactly as if another program had sent the signal. For the technician this is the same act as pressing Exit in the window, so the record should say "Stopped by the technician". Signals that really come from elsewhere should read "ended by SIGTERM", "ended by SIGINT" and so on. The exit status must stay 128 plus the signal (130 for Ctrl+C), so scripts see no change. Without this, the journal cannot tell a deliberate stop from an outside kill.

Right now `TFlashRun::Stop(int signal, const QString& why = {})` builds the message itself whenever `why` is empty. It looks up `sigabbrev_np` and writes "Interrupted by SIG%1", or "Interrupted by signal %1" when the name is unknown, then passes that text to every port's `Stop` and returns `128 + signal`. So the only fact the record keeps is the signal number. A SIGINT from the tty driver and one from `kill -INT` give the same text. The gang window has its own fixed string, "Stopped by the technician", in `StopPort`, and that text has nothing to do with how the command-line tool words it.

The number alone cannot tell the two SIGINT cases apart. The program has to know where the signal came from. A SIGINT raised by the terminal is probably sent by the kernel and not by a process, and that sender is something the signal-catching code can see and keep. The wording should then live in one shared place, `SessionEndText` for a signal that was caught and `TechnicianStopText` for the technician's own stop, so the window and the CLI cannot drift apart. `TFlashRun::Stop` should no longer guess. I will make `why` a required parameter, so every caller has to pass a decided message and none can fall back to the old default. The gang window's `Shut` should also pass `SessionEndText(environment_.quit)`, because a window closed by a signal is not the technician's doing. `StopPort(tile)` keeps the technician text as its default. What `quitonsignal.h` records about the sender still needs a look.

The status must not depend on the wording. It stays `128 + signal` either way, so Ctrl+C still exits 130. Printing paths that end because a signal came should report that status as well, and not 0.

For tests, the existing SIGTERM case should now expect "ended by SIGTERM", with status 143 and outcome "interrupted" unchanged. The new case needs a real terminal. I will start a private tmux server (its own socket, `-f /dev/null`) and run the program with `exec` so it is the pane's only process and Ctrl+C reaches nothing else. `remain-on-exit` keeps the pane around, so `#{pane_dead_status}` can be read and checked for 130. The test sends `C-c` once the simulator has seen two blocks, waits for `#{pane_dead}`, kills the server, and then checks that the journal holds one record with outcome "interrupted" and message "Stopped by the technician". A separate table-driven case covers SIGINT sent by `kill`, which must still read "ended by SIGINT".